The message base holds the area's PAR and DAT files open read-write with an exclusive lock for the whole time an area is open, so the mailbox program cannot touch those files meanwhile. The files should stay open here but be locked only around each operation, so both programs can share them.

Right now File::Access offers only kRead, which takes a shared flock, and kReadWrite, which takes an exclusive one. OpenFd chooses between them with a bool exclusive, and that lock lasts as long as the descriptor. MessageBase opens the area files with kReadWrite, so they stay locked for as long as the area is open. I'm adding a third access mode that opens O_RDWR with no lock. The bool becomes a LockKind with the values none, shared and exclusive. A Lock(LockKind) call takes the lock with LOCK_NB and releases it with kNone, and it retries on EINTR.

I'm not doing a close-and-reopen around each operation, which is what ReopenPar/ReopenDat suggest, because with a single descriptor the lock changes in place. Callers handle waiting themselves: a held lock fails right away, and the sharing-violation code comes from RecordErrno mapping, which I should still confirm. Create and OpenAppend keep their exclusive locks. Tests should pin down that the unlocked open succeeds even while another descriptor holds a lock, that Lock fails without waiting when the lock conflicts, that kNone releases it, and that calling Lock on a file that is not open reports file-not-open.